The service has no way to turn a certificate's subject or issuer name into the text the pages expect. The pages want C, S, L, O, OU and E, each with its first entry and a trailing comma when the attribute is present, followed by CN with the first common name. Entries should keep their text exactly as stored in the certificate, not OpenSSL's escaped one-line form.

Today this file decodes certificates, from DER or from the Base64 between the PEM BEGIN/END lines, into an X509Ptr. It has nothing that renders an X509_NAME. OpenSSL's X509_NAME_oneline and X509_NAME_print_ex follow their own ordering, labels and escaping ("ST=" rather than "S=", "emailAddress", backslash escapes). Any of them would need post-processing to reach the fixed layout the pages read. So I walk a fixed table of label and NID pairs in the page's order. For each pair I take only the first entry with X509_NAME_get_index_by_NID(name, nid, -1) and copy the raw ASN1_STRING bytes with their length. The raw copy keeps embedded bytes intact and skips any charset conversion. Absent attributes are skipped entirely rather than printed empty. CN comes last, has no trailing comma, and is always written, even when empty. A small anonymous-namespace helper reports presence separately, since an empty value and a missing attribute differ. The header needs openssl/x509.h and a comment that spells out the format.

Tests should cover a name with every attribute present, a name with only CN, and one with no CN, where the output ends in a bare "CN=". They should also cover repeated OU entries, where only the first is kept, and a value holding commas or non-ASCII bytes, which must come through unchanged.